The registry test that checks hives under ~/.wine also checks the missing-hive case, but it does so after switching to WINEPREFIX and deleting a file. The test should cover one setup only: with WINEPREFIX unset, a missing hive gives no keys, and a present hive is read.

Today WineFolderInHomeAndMissingHive writes a user.reg into dir_/.wine, unsets WINEPREFIX, points HOME at dir_ and reads "Waar" from Software\Thuis. It then restores HOME, sets WINEPREFIX back to dir_, removes dir_/user.reg and expects "Jaar" to be empty. So the missing-hive check runs under a different lookup path than the rest of the test, and it relies on deleting a file. It also leaves WINEPREFIX set when the test ends, which probably only matches the fixture's own setup by chance. I still need to check that.

I'd rather not split this into two tests. The missing-hive check fits the ~/.wine scenario naturally if I do it before the hive exists. I unset WINEPREFIX, point HOME at dir_, and expect Read("Jaar") to be "" while .wine/user.reg is not there yet. Then I write the file and expect "ja". This needs no WINEPREFIX reset and no file removal. I rename the test to WineFolderInHome and add a one-line comment saying it covers both cases. The test then pins down two things: with no prefix, lookup falls back to HOME, and an absent hive reads as empty, not as an error.